The command-line commands that talk to the platform, such as the scan process and the student sync, each repeat the same start-up themselves. They open the local database, bring its schema up to date, sign in, and install the web service globally while the command runs. The copies can drift apart. The commands should share one start-up that behaves like the client's own start, so a fix lands everywhere at once.

Right now runProcess builds a TDM, checks connected() and fails with the connection string if it is false, then calls UpdateDBBySQL. After that it creates a TWebServiceClass, points ZELK_WebService at it, and uses a qScopeGuard to clear it on exit. Finally it calls signIn and returns that status if it isn't kOk. runSync does exactly the same. I want one RAII type, SignedInClient, in the shared CLI helpers. It owns the TDM and the service, runs those steps in its constructor and keeps the resulting status. Its destructor clears ZELK_WebService, but only if the global still points at its own service. A free function can't do this, because the TDM and the service have to outlive the setup for the rest of the command.

The header has to include web_service.h and data_module.h in place of the forward declaration, because the members are held by value. That lets runProcess drop those includes and QScopeGuard. RunHeadlessScan then takes client.dm(). A failed database open has to leave ZELK_WebService untouched. Tests should check that the exit statuses stay the same for a database that won't open and for a failed sign-in, and that the global is null after the object is destroyed.